Two problems show up when specification objects are made for 3D geometry without user interaction. First, during a quiet pass each created part still reports its failures in the normal way, so the user can get prompts that should have been suppressed. Second, if filling a silently inserted specification object fails partway, the half-filled object stays in the bill of materials even though the caller is told nothing was inserted. Quiet passes should stay quiet, and a failed silent insert should leave no leftover object.

In CreateSpcObjectsForGeom I take CurrentPart, cast it to NMVelmarModel3D, pull the existing spec objects and bind the part. Nothing there looks at QuietPass, so the part keeps its default MessageMode and can put messages in front of the user in a run that is meant to be silent. I want to set its MessageMode right after the null check, and only when QuietPass is set, to the level past batch mode where failures are only traced. I'll use a named constant for that value, 2, so it doesn't appear bare. Normal passes keep the part's default. I should probably confirm what MessageMode 2 does in the part class.

SilentInsertSpec calls part->ChangeSpcObject and returns iSpcObj wrapped for the host. If ChangeSpcObject throws after the spec object has been made, the exception reaches the caller, which gets no object. The half-filled object stays in the bill of materials anyway, and nobody was asked about it. I'll catch everything, delete part->iSpcObj through V7Call on IVel7SpcObjectBase::Delete when it is non-null, and rethrow. The delete goes inside RestoreStep so that a failure in cleanup doesn't replace the original exception. I'm not adding a scope guard on the success path, because the object has to survive there. If iSpcObj is null, there is nothing to remove. A test should force ChangeSpcObject to throw after the object exists and check that the object is gone and the original exception still propagates. A second test should check that a part made during a quiet pass has MessageMode 2.